Recovered messages carry no information about where they sit on the source's partitions and file systems. Nothing tells an examiner whether a message lies in a live file, a deleted file, slack, unallocated space or metadata, or at which path. The examiner wants that location in each record of the report and in the DFXML output, plus a per-state count for the whole source. A command-line switch should turn the lookup off.

Right now each record's facts hold only what was saved and how: the `SavedMessage`, whether saving was requested, and "eml" or "txt". Nothing ties a message to a partition, inode, path or allocation state. The file-system index exists as `CFsIndex` and offers `LocateExtents`, so I add an optional `FsLocation` to `RecordFacts`. It stays empty when the location is unknown, which is why I use an optional and not a default value. Two helpers go in the header so the report writer and the CLI share them. `LocateExtent` uses the extent's chain of runs when it has one and otherwise the single offset/length span. `CountByState` returns counts in a fixed order, ending with "none", because the CLI summary reads the last entry. I also add `fsSkipped` to `RunFacts` so the reason for missing `fs` objects can report "skipped (--no-fs)" instead of "not read". Finally I declare the DFXML namespace and version constants here so the XML writer doesn't hard-code them.

Edge cases: a record that was never read again falls back to where the scan found it. A stopped scan can leave no index at all. An index can exist but not apply. Tests should pin the fixed state order, the "none" bucket, run chains versus a single span, and the reason text for each case.